Soak runs build many copies of the same bench facility, and each copy carries the full per-instance footprint. That includes the stderr-capture state, the event sink, override hooks and panel files, even though almost no copy uses them. The per-facility memory cost should drop so that large soaks fit comfortably. Rarely used state should cost nothing until something turns it on, and stderr capture around component calls must keep working exactly as before.

Right now the stderr capture in setCaptureDebug, enter and leave lives in plain members on the facility: m_captureFile, m_ownsCaptureFile and m_savedStderr. The sink, the reply and panel-show overrides and the panel file list sit next to them. Every facility pays for all of these. I'm moving them into a lazily allocated Rare block behind m_rare, created by rare(). The code that only reads this state then has to check m_rare before touching it, so that reading does not allocate. I'm using a single side block rather than an optional per field, because these settings are set together, if at all, and one pointer is the smallest fixed cost.

In setCaptureDebug, "already have a file" becomes m_rare && m_rare->captureFile. m_capture can only be true when that block exists. enter only reaches the capture path when m_capture is set, so calling rare() there just returns the existing block. In leave I test rare().savedStderr < 0 after the depth and m_capture checks. Because of the short-circuit, rare() is only reached with capture on, so no spurious allocation happens. The savedStderr default still needs to be -1 inside Rare. The destructor, emitError and the sink users have to follow the same pattern. A test should pin down that captured stderr is still collected and restored across nested enter/leave. It should also check that a facility that never enables capture never allocates the block.